The docstrings and call signatures for the Monte Carlo statistics functions in the Python extension are written as long string literals inside the registration code. Each entry repeats the function name, a signature string and a multi-line description. The calibration bindings do the same. Nobody can review or edit the Python-facing documentation in one place, the text easily drifts from the function names, and it cannot be reused elsewhere, such as class docs or generated stubs. I want every Python-visible name, signature and docstring for these modules kept in one central place. Python users should still see the same names and help text.

Right now `fill_mc_stats` registers seventeen functions through `py::function<&fn>(name, signature, doc)`. It passes three string literals each time: the Python-visible name, a parenthesised signature such as "(values, threshold)", and the docstring. Some docstrings span several sentences with embedded newlines. One example is `percentile_summary`, which describes a dict with 19 keys. Another is `control_variate_adjust`, which spells out its returned tuple. The calibration bindings follow the same pattern and also hardcode a class doc for `CalibrationParams`.

The problem is structural, not a bug in any single function. The user-facing text is scattered across binding files and mixed in with template plumbing like `of_list<&stats::mc_mean>`. That makes it hard to proofread, hard to keep consistent in tone, and impossible to reuse. The `CalibrationParams` class doc and the `calibrate_gbm` docstring both say "16 fields" independently, which is exactly the kind of duplication that drifts.

My plan is to move all of this into a shared docstrings header, namespaced per module: `docs::mc_stats` here and `docs::calibration` for the sibling file. Each entry carries the name, the signature and the text. The class-doc use reads `.text`, so an entry exposes at least that member. A small `documented<&fn>(entry)` helper then builds the same function object that `py::function` builds today, taking all three strings from the entry. I still need to check where `documented` lives and whether each binding file has to pull it in explicitly.

Each call site shrinks to one line, for example `documented<&moment_match>(doc::moment_match)`, and a namespace alias keeps it short. I considered keeping `py::function` and only moving the doc text into constants while leaving name and signature inline. That would still split one function's Python identity across two files. Bundling all three in one entry means the header is the single source of truth for what Python sees.

I have to copy every name, signature and docstring into the header verbatim, including the newlines and the sorted-input warning on `quantile`. Any typo in a name would silently rename a public Python function. The wrapped pointers must stay the same: `of_list<&stats::effective_sample_size>`, the `of_list_and_float` variants for `prob_above`, `prob_below` and `quantile`, and the plain wrappers. Registration order stays alphabetical as it is now. The header also has to compile cleanly when included from more than one binding file. Calibration moves in the same sweep, including the "blocks_per_year=..." default marker in its signature.

A test should import the module and, for each of the seventeen functions, assert that it exists under its expected name. It should also check that `__doc__` matches the expected text. It should check the signature exposure too, such as `__text_signature__` or whatever the binding layer currently produces, if that is observable. A parallel check on the calibration module and on `CalibrationParams.__doc__` covers the class-doc path. A short smoke call such as `mc_mean([1.0, 2.0])` confirms that the dispatch through `documented` still reaches the right native function.